The solver decides whether its fast paths apply by checking raw flags such as kept_.groups.live(), and inDriver_ together with incremental, repeated in many places. Nothing says which fast path holds in standalone calls, in the driver, or in the trial search. The code should state these conditions once, under clear names, so that each site reads the same.

In JoinArea and decided, the solver checks kept_.groups.live() directly before it touches kept_.dots and kept_.inArea. The same raw test appears in the rules, in forEachWhiteDot and in the snapshot code. Elsewhere, inDriver_ && incremental guards the area index and the marked list. These are different guarantees, but the code gives them no names. The trial search keeps its sets up to date. The driver only keeps its indexes as cells change. A reader cannot tell which guarantee a site depends on. I'll add two small accessors, keeping() and keptSets(), and document them in a table in the header next to inDriver_, quick_, index_.kept and the mark flags. I'll name the condition rather than add a new stored flag, so that no second state can drift out of sync with kept_.groups.

In this file the change is mechanical. Each kept_.groups.live() check becomes keptSets(), with the same behaviour. In other files, some rules test quick_ && index_.kept && kept_.groups.live(). Because quick_ implies keptSets(), the last term is redundant there and can be dropped. That implication has to be checked wherever quick_ is set. The existing tests should pass unchanged. Any test that runs a rule on its own still needs to take the slow paths.